Superseded knowledge has no visible lineage today. When a contradiction retires an old node, nothing shows what a node replaced. Deleting a node still named by a conflict or by another node's superseded_by fails outright, and a merged-away duplicate takes its replacement links with it. We want to ask a node for its replacement history, oldest first, and to delete or merge nodes without breaking or losing that history.

The header says delete_node fails its first step with the foreign-key error whenever another row still references the node: a category's prototype, another node's superseded_by, or a conflict. Supersession references are now a normal result of resolving contradictions, so that rule would block deletion of any node that has ever been replaced or replaced something. I plan to settle those references before deleting, through forget_supersessions in the supersession store. After that step no conflict and no superseded_by names the node, and only a category prototype can still block the delete with the foreign-key error. I'll update the delete_node comment to say this. For merges, plain deletion would drop what the duplicate had replaced. So merge_away_node hands that history to the keeper instead of forgetting it.

supersession_history walks backward. It returns every node whose chain of replacements ends at `id`, farthest first, with the node itself last. It is empty when the node is missing, and unreadable rows fail the call. Knowledge::history exposes it. Tests should cover an empty history for a missing id, ordering along a multi-step chain, deleting a node in the middle of a chain, and a merge whose keeper inherits the duplicate's predecessors. I should probably also check what happens with cycles.